A parallel sweep over design-based flights should give bit-identical rows whether it runs on one worker or several. Nothing checks this for grids that vary design parameters, such as centre-of-gravity position and wing dihedral. If workers share something a flight writes, results would quietly depend on thread count and scheduling. I want that guarantee covered by a test, and fixed if it fails.

A Sweep takes the workspace's sweepBase(), a SweepGrid and a worker count, and hands finished rows back through takeRows(). The existing tests cover row ordering and cancellation but never compare results across worker counts. Flights built from design variables probably reach state that a flight writes, namely the model and the caches held by its laws. If two workers touch the same copy of that state, one flight's cached values can leak into another's, and a row's summary would change with thread interleaving. I want a test that catches this before anyone relies on parallel sweeps for design studies. If it fails, the sweep has to give each worker its own copy of that state.

The test sets altitude to 3 and minimum drag to 0 in the input table. It then sweeps 胴体/重心位置 over 20:34:1 and 主翼/上反角 over 0:18:2, which is 15 by 10, or 150 points. It asserts that size so the grid cannot silently shrink. It runs the sweep with one worker and again with two, draining takeRows with a 50 ms timeout until finished(). It checks that each run returns every row. Then it counts the rows whose summaries differ under SameBits, compared in grid order, and expects that count to be zero. Counting mismatches rather than stopping at the first one shows how widespread any sharing is. The comparison uses exact bits rather than a tolerance, because a tolerance could hide a cache that is barely stale.